Each read of the agent guide resource (zorv://agent/guide) and the help book resource (zorv://help/book) rebuilds the whole JSON document and serializes it again. Both documents stay fixed for the life of the process, so that work is repeated for nothing on every read. Reads should return the same text as today without redoing it each time, and this must hold when reads arrive from several threads at once.

Today ReadResourceVia answers the guide URI by calling catalog::BuildAgentGuide() and the help URI by calling HelpBookJson(). It hands the resulting Json to JsonContents, which calls Dump() and wraps the string as application/json text. I believe both documents are static content, so building and dumping them once is enough. That is worth checking in catalog::BuildAgentGuide and HelpBookJson, to be sure neither reads anything that changes at runtime. I plan to cache the dumped string, not the Json object, since serialization is likely the larger cost and the string is what the result needs anyway. A function-local static gives thread-safe one-time initialization without a mutex or an explicit init step. Each read then copies the cached string into the result. That copy cannot be avoided, because ResourceContents::Text owns its text.

For the static strings to be passed in, I'll add a JsonContents overload that takes a std::string by value and moves it into the result. The existing Json overload becomes a thin forwarder to it, so the other callers stay the same. The editor and tool-backed URIs still go through their live paths. A test should read both resources and compare the bytes with the freshly dumped documents, then read them again and expect identical output. Concurrent first reads would be a worthwhile extra check.